Thread-count choices and band sizes are scattered across the filters. The parallel-loop file holds the thread-count settings (SetThreadCount, VANTOREL_THREADS, hardware cores), and callers each cut pictures into row bands by hand with their own fixed band heights, such as the tone step's 64 rows. I want scheduling kept in one place, apart from the arithmetic, and row banding done one shared way, so that band sizes can be tuned or pushed to extremes in tests without changing any result.

The parallel-loop file defines SetThreadCount, ThreadCount and WorkerCount next to ParallelFor and ParallelForRange. That is why it pulls in the public dehaze header and cstdlib. WorkerCount takes the caller's count, else a positive VANTOREL_THREADS clamped to 256, else hardware_concurrency. Those definitions belong with the rest of the schedule: the cache-sized band heights and the testing override. So I move them out and keep this file to the loop primitives. The moved definitions must still satisfy the public declarations of SetThreadCount and ThreadCount, which I still need to check. Separately, ToneInBands computes its band count and clamps the last band itself, and the grid filter is going to stream rows in bands too. One row-band helper on top of ParallelFor keeps that arithmetic in one place.

The helper takes a row count and a band height and hands each task a half-open [first, end) row range. Zero or negative rows return without running anything. A band height of 0 is clamped up to 1, and one taller than the picture is clamped to the picture's height. The band count rounds up, so the last band can be shorter and ends exactly at the picture's height. The arithmetic runs in size_t and converts back to int only for the band count and the bounds. Tests should check that every row is covered exactly once and in order for band heights of 1, an uneven split, and one larger than the picture. They should also check that a zero-row call never runs the body, and that the toned output is identical whatever band height is used.